Some arts carry an effect kind that has no real animation yet, either unbuilt or only the support glow. Starting such an art ends without ever applying its hit. Those arts should fall back to the direct display so they always resolve. Callers also need a way to delay an art's start.

Today ArtEffectKind falls back to kDirectArtEffectId only when the art's EffectId is below 1, above kLastEffectId, or when the battle animation setting is above 3. Any id inside that span is started as-is. That includes ids whose routine is null or UpdateUnbuiltEffect, and id 115, whose routine UpdateSupportGlowEffect115 is only the glow the direct display spawns. Those effects finish without applying damage. I'll replace the bounds check with an explicit table of the id ranges that belong to art animations, weapon attacks and art-like kit effects. I'll also check the EffectRoutines entry and reject null, unbuilt and the glow routine. A bare range check can't tell art animations apart from other effect kinds, and a routine check alone still lets non-art kinds through, so I need both.

StartArtEffect gains a delay that is written into Timer, with a default of 0. A negative value holds back the start, and existing callers keep their behaviour. The header comments change to match. The line-popup spawning in the direct display also moves into the shared SpawnLinePopup, which presumably other art code will call. Tests should pin down that each excluded kind returns the direct id and that the delay lands in Timer.